The simulator lets you load, run and step programs, but there is no way to see the relays themselves switching. I want a Relays window under a View menu, opened from View > Relays or with Ctrl+Shift+R, so users can watch the hardware work. The menu-bar test should then expect that menu and that shortcut.

The menu test checks the exact list of top-level titles, and today that list is File, Options, Run and Help. Once Relays hangs off `viewMenu_`, the menu bar will show View. `buildRelaysView()` runs just after `buildDebugViews()` and before the Help menu is built, so View sits between Run and Help, and the expected titles must say so. I should check that `viewMenu_` is already created by the time `buildRelaysView()` runs. The header also declares `viewMenu()` and `viewMenu_` twice. One copy of each has to go, or the header will not compile. The test reaches the menu through that accessor.

For the View menu itself, I check that it contains "&Relays" and do not pin down the whole list. The other View items, such as memory, program and signals, belong to other code and may change. Relays is built separately so it stays apart from them. I pin the shortcut to Ctrl+Shift+R because it must not clash with Reload's Ctrl+R, which the same test already checks. Opening the window, and the window being created only on first use, is better tested elsewhere, not in this menu-structure test.